Reading XML made of many small or nested tags is costly: every element gets its own allocation, and when the serializer reads XML it first builds the parser's whole tree and only then converts it, so a text of tags alone can hold a huge amount of memory at once. Elements should cost far less, and a reader that takes each element as it ends should leave only the open elements in the parser's tree. An element slot used again for a later element must not carry over the text, children or attributes of the earlier one.

Today XmlElement::children is a vector of unique_ptr, so each element is a separate heap object and FirstChild returns children.front().get(). When a sink is given, the tree already keeps only the open elements, but every element still costs its own allocation, and the serializer's FillFromElement walks a finished tree. I plan to let the document own every element except the root, stored in blocks of many elements, with children holding plain pointers. The alternative the code suggests, keeping unique_ptr and freeing closed elements, still pays one allocation per element, and that is exactly what a document of empty or nested tags multiplies. With the document owning the storage, a closed element the tree no longer keeps can simply be handed out again.

Reuse is where things can go wrong. A slot that held an element with attributes, text and children must be cleared before it serves a later element, or the sink's Started sees stale data. So the sink test needs an element that leaves something behind: b gets an attribute x and a child i, and holds text. The journal records the first attribute name on start and writes a "stale" line whenever an element starts with text or children already present. The expected sequence then has b showing "@x", i and c showing no attribute, and no stale lines at all. I do not want the test to depend on which slot is reused for which element, only that no start looks dirty.

Other places follow the type change: the FirstChild test compares against children[0] directly, and the serializer becomes a sink that builds its nodes while the parse runs, with a size bound, and has its own tests for document order and the bound. Callers that use .get() on children probably need a look as well.